The forms give their colours as bare hex numbers such as 0x8000, 0xC0E0FF, 0xFF80FF, 0xC0C0FF and 0xFF0000, and the same numbers are repeated across the sign-in, category, printing and summary forms. A reader cannot tell that 0x8000 is the green window ground or that 0xFF0000 is blue, which is easy to misread as red. A typo in one copy would quietly give one form a different shade. The palette should be defined once, with meaningful names, and used everywhere, including the new-user sign-in form. What every form looks like must not change.

Right now the new-user form sets every colour with a literal. The form, FrameMain and every label built by designLabel get 0x8000 as the back colour. The title label is drawn in 0xFF80FF, the two explanatory paragraphs in 0xC0C0FF, and the three prompt labels, like the form's own fore colour, in 0xFF0000. The three line edits get 0xC0E0FF on 0x000000, and the two buttons get a 0x000000 fore colour. The login, add-category and print forms repeat the same window and box literals, and the categories form repeats the window literal. The summary code already has its own SummaryColours namespace holding Window and Box with those values.

The problem is duplication plus unreadable meaning. These values are in the BGR order that setBackColor and setForeColor take, so 0xFF0000 is blue, not red, and nothing at the call site says so. I don't want to widen SummaryColours for this, because it is specific to the summary screen: it carries Greyed, which is a desktop system-colour code and not an RGB value, plus the painting substitute and the property names frmSummary reads back. A per-file set of constants would just move the duplication. So I'll add one shared Colours header under common, holding the application palette: Window, Box, Blue, Black, White, SelectedRow and SavedRow. Each form includes it and uses the names. SummaryColours keeps its identity but defines Window, Box and Highlight in terms of the shared names, so the two can't drift apart. Greyed and GreyedPaint stay local.

The naming for the new-user labels needs a moment's thought. The title's 0xFF80FF equals what the summary calls Highlight, the row shown in the details. The paragraphs' 0xC0C0FF is probably the colour used for a saved row somewhere. I'll name the palette entries by their main role, SelectedRow and SavedRow, and reuse them for the labels because the value is what matters here. The name reads a little oddly on a welcome label. Still, inventing a second constant with the same number would bring back the drift I'm trying to remove. If a form later needs to differ, it can get its own entry then.

The main edge case is exactness. Every replacement has to carry the identical integer, or the look changes silently. The two literal forms of black, 0x0 in the categories tree and 0x000000 in the new-user form, both become Black. White stays 0xFFFFFF for the tree, which deliberately keeps the desktop's white ground. The constants should be constexpr quint32 so they still fit the setBackColor and setForeColor signatures with no conversion, and so SummaryColours can keep using them in constant expressions. frmSummary compares colours it reads back against SummaryColours values, so those must keep the same values. This plan keeps them equal.

Beyond this file, the login, add-category, categories, print and summary-colour header all switch over in the same pass. Other forms that still use the literals probably exist and should be swept too. I'll grep for 0x8000 and 0xC0E0FF to find them rather than assume the list is complete.

A test should pin the palette values themselves: Window is 0x8000, Box is 0xC0E0FF, Blue is 0xFF0000, SelectedRow is 0xFF80FF, SavedRow is 0xC0C0FF, Black is 0 and White is 0xFFFFFF. It should also check that SummaryColours::Window, Box and Highlight still equal their old numbers. A static_assert would do this at compile time. Beyond that, building frmNewUser and reading back the stored back and fore colour properties of FrameMain, a line edit and a prompt label would confirm that nothing on screen changed.